ln Gamma is accurate only to about 1e-10; its own tests accept that much error. That caps everything built on it. The incomplete beta and the noncentral t series cannot reach extended precision, and their stopping tolerances are loosened to match. I want ln Gamma correct to a few units of the last extended place over the ordinary range, with the Stirling correction term also available on its own and accurate. Zero, negative, NaN and infinite arguments should raise clear arithmetic errors instead of relying on checks deep inside the formula.

LnGamma currently evaluates a six-term Lanczos sum with double-precision coefficients and shift 4.5. The result is ln(sqrt(2 pi) s) + (x - 0.5) ln(x + 4.5) - (x + 4.5). That approximation is tuned to about 1e-10, and the tests use tolerances of 1e-10 to 1e-8. Domain handling is incidental: it comes from CheckFinite on s and CheckedLn on the arguments. A negative non-integer x probably slips through with a meaningless finite value. Other code works around this imprecision. The incomplete beta stops its continued fraction at a relative 5e-12. The noncentral t series has a NegligibleWeight note saying the log-gamma start values carry about 1e-10 of rounding.

Swapping in a longer, higher-precision Lanczos set would fix the accuracy but not the next need. The incomplete beta power term wants to combine the three gamma functions of B(a, b) around the saddle point, and for that it needs Stirling's remainder R(x) = ln Gamma(x) - [(x - 1/2) ln x - x + ln(2 pi)/2] separately and without cancellation. Lanczos gives no such split. So I use Stirling's series (A&S 6.1.40) with the eight Bernoulli coefficients B_2k/(2k(2k-1)), evaluated by Horner in 1/x^2. At x = 15 the first omitted term, B_18/(18·17·x^17), is below 2e-21, so 15 is the switch point. Below it, the loop multiplies x, x+1, ... into a product until the argument reaches 15, then subtracts ln(product). The remainder function returns the series directly from 15 on. Below 15 it returns LnGamma minus the leading terms; both are of order 1 there, so the subtraction loses nothing meaningful.

Edge cases come first in the function. NaN raises "invalid operation". Zero raises "division by zero" and a negative x raises "invalid operation", both from one x <= 0 test. Infinity raises "overflow". For tiny positive x the product is roughly 14! times x and stays representable, and its log carries the pole behaviour correctly. For large x the error grows like |ln Gamma| times the unit roundoff, which is unavoidable. The comment should claim a few 1e-19 only for x of order 1 to 1e4.

The header needs a declaration for the remainder function, and the file needs <cmath>. Callers can then tighten their tolerances: the continued fraction can stop at the unit roundoff, and the noncentral t tail bound can go to near 1e-20. Those callers need a look to confirm that nothing else assumed the 1e-10 slack.

The tests should pin ln Gamma at whole arguments, via ln (n-1)!, and at half-whole arguments built up from Gamma(1/2) = sqrt(pi). They should use n up to about 40 so the cases straddle the switch at 15, with tolerances of a few last-place units of the value rather than 1e-10. They should also check the remainder against an independent value, for example the series itself well above 15 and continuity across the threshold. Finally, they should check that zero, negative, NaN and infinite arguments raise the expected arithmetic errors.